Saving and opening a sheet is slower and heavier than it needs to be. On save, every member (the data block and each picture) is written to the working folder with the full atomic, flushed write. Those files are then read back from disk to build the sheet file. On open, every unpacked member is again written atomically, then read back from disk to get the block and pictures. Only the sheet file itself has to survive a crash. The working files should be written plainly, and the content should come from bytes already in memory. What users see must not change: the same files in the working folder, the same errors, and the same clean-up on failure.

Today `EnregistrerFiche` calls `ecrireMembres`. That writes the block through `EcrireBlocDonnees` and each non-null picture as BMP through `ecrireFichierAtomique` into the working folder. `Concatene` then assembles the container from those files. `DeballerFiche` calls `Deconcatene`, which writes each member atomically into the folder. It then reads the block back with `LireBlocDonnees` and each picture with `ImageMembre::depuisFichier`. So every member costs an atomic, flushed write plus a round trip through disk, in both directions.

The cause is that the working files are treated as if they were the document. Nobody relies on them after a crash, so the flush is wasted. We already hold their bytes, so reading them back is wasted too. I still write them, because other code probably expects them in the folder and the contract of `Deconcatene` says it leaves them there for the caller. I keep that and only change how they are produced and consumed. Dropping the folder entirely would be a larger behaviour change.

For saving, I build the members in memory. The block comes from `BlocDonnees::ecrire` and the pictures from `ImageMembre::versBmp`. A picture whose BMP comes out empty still fails with `EcritureImpossible` naming the member. I write the members plainly through a shared `EcrireMembres`, which uses `ecrireFichierSimple` and which `Deconcatene` will use as well. Then I write the container straight from the in-memory list. I could call `ConteneurFiche::assembler` and hand one big buffer to the atomic write, but that copies every picture once more. Instead, `ConteneurFiche::ecrire` streams to a device, and `ecrireFichierAtomique` gets an overload that takes a writer callback.

I run `ConteneurFiche::verifier` before the atomic write. That way a refused name, an empty member or an oversized container is reported before the target file is touched. As before, the working files are deleted whether or not the whole save succeeds.

For opening, `Deconcatene` gains an optional `lire` callback. It is called with each member's bytes only after all members are written, so a failed write still leaves nothing behind and hands nothing out. This uses `ConteneurFiche::vues` instead of `desassembler`, which probably avoids copying member bytes. In `DeballerFiche` the callback parses the block from its bytes, capped at `BlocDonnees::TailleLueMax`, which probably matches the cap used when reading the file. It decodes up to three pictures with `ImageMembre::depuisOctets` into an array that replaces `fiche.images`. A container without a data member is still refused as `FichierEndommage`, and its unpacked files are removed. I need to check that `fiche.images` really is a three-element array and that the `images` array in `DeballerFiche` matches its size.

Tests should pin down that `ConteneurFiche::ecrire` to a `QBuffer` produces exactly the bytes `assembler` gives, including a member larger than 64K. They should also check that a refused name yields `NomRefuse` and writes nothing at all to the device. Beyond that, a save-then-open round trip should return the same block and pictures. Opening a container with no data member should give `FichierEndommage` and leave the working folder empty. A failed picture conversion should also leave no working files.